When EIPs are released, a route table created after the run took its backups can still point at the first NAT gateway to be released. Those backups do not know about that table, so its route is not moved, and deleting the gateway would leave it pointing at nothing. The run should fail the move step instead. It should name each route that still uses the gateway, delete nothing, and leave the pending step so that `--revert` puts every resource back as it was.

The release run works from backups taken before any change. A first run with `--cmdcnt 0` records the NAT gateways, and the traffic move then replaces the routes those backups list. A table whose route to the first gateway appears after that is probably not covered. The move reports success, the following step deletes the gateway, and the new table is left with a route to a gateway that no longer exists. Retain-EIP deletion, when the gateway's routes were moved to a second one, gets the same guard before it deletes: a `requireNoRoutesTo` check over the gateways on the record's subnet and EIP. The expected error here, "routes still use <id>: ['0.0.0.0/0 in <table>']", probably comes from that same helper.

I keep the fix as a check that fails the step, and I do not make the move chase every live route. A route the backups never saw has no recorded original target, so a revert could not put it back. Failing keeps the step pending, and the revert can then undo only the moves it knows about. The check has to read every page of route tables, or a long listing could hide the route. That fits the work making gateway and route-table look-ups paginate.

The test seeds three gateways and runs with `--cmdcnt 0` to take the backups. It then creates a table with a default route to the first released gateway and captures the state. The rerun should exit with status 1 and log the exact error line. The NAT gateways and the new table, keyed `rtb@` in the state dump, should be unchanged. No memento should be recorded, and `pending_step.json` should hold an `ExitGateTrafficMemento`. Finally `--revert` should succeed and return the state to what was captured, so the backed-up routes that were already moved go back.